The DSP workspace has no way to see how a signal's spectrum changes over time. It gives one spectrum for the whole window, so a teleseism's P and S arrivals, or any frequency content that shifts along a record, cannot be told apart. I want a "Спектрограмма..." command in the DSP menu. It should ask how long each segment is, how much segments overlap, and how high in frequency to show, and then open a picture of the current window's spectrogram. An empty window should be reported at once, before any question is asked.

Right now CDSP lets the analyst edit formulas, overlay curves, view properties and print. The only spectral views it offers cover the whole window. A spectrogram computation and a picture window for it are coming, along with a dialog, CSpectrogramDlg, that takes the segment length, the overlap and the maximum frequency. The workspace still has to connect them. I'm splitting the work in two. spectrogramDialog asks the questions. showSpectrogram builds the picture without a dialog, so tests and other callers can drive it directly and check the result it returns.

In spectrogramDialog I check the current window first. If it has fewer than two samples I report kEmptyDataSet and never open the dialog, because one sample can't be split into segments and the user shouldn't fill in a form that is then refused. The dialog gets the sample count and signal->dx, so it can pick default values and limit the spin boxes. showSpectrogram checks for a missing signal again, since it can be called on its own. It calls ComputeSpectrogram and catches ZelError, so a bad length or overlap shows up as an ordinary message and not as an exception escaping into Qt. The new window is titled with the window index, and the formula is passed along as the source so the picture says where its data came from. It is shown through ShowPlotWindow on the frame. That is why the frame is passed in, and why the binding captures it by reference. The frame outlives the workspace, so that reference stays valid.

I also need the command id kDspSpectrogram and a menu entry, so the workspace test's count of listed commands goes from 14 to 15. The test should pin down a few things. An empty window triggers exactly the message "Набор данных пуст" and no dialog. On fifteen minutes of BKA0:SHZ around the demo teleseism, the dialog offers 512 samples overlapping by half. The spectrogram window opens when the user accepts.